The central directory of an EPUB archive is decoded in two separate places today. The directory reader used by the book checker has its own parser, which does not understand ZIP64 records. The extraction component has its own parser as well. A checker that opens a book therefore reads the same file twice, and it can disagree with extraction about entry names. I want both to read one shared decoding of an archive that is opened once, so that they agree. ZIP64 archives should become readable. The checker's own error messages and end-record rule should stay as they are.

Today `TZipFile` owns an optional `ReadOnlyFile`. `ReadCentralDirectory` walks the headers from the offset that the `EndRecord` gives. It reads the 42 fixed bytes after each signature into a `TZipHeader` and packs every name, extra field and comment into one `variableBytes` string that each `HeldHeader` indexes. The comment is kept as raw bytes. Nothing in that parser handles ZIP64, so a large archive's sizes and offsets are never resolved. Meanwhile `TAbUnZipper` runs `FindEndRecord` and `ReadZipDirectory` itself. The checker, in turn, re-derives names through `ExtractedName` and `ContentDocumentName` so that they match what extraction would produce. That gives three notions of what a directory holds.

The cause is that there is no single object that owns an opened archive and its decoded directory. I plan to make `TZipFile` a thin view over a `BookArchive` that it shares through a `shared_ptr`. It will hold a pointer to the archive's `std::vector<TAbZipItem>`. A new `Open(std::shared_ptr<BookArchive>)` will sit alongside the path overload, so a caller that already has the archive can hand it over instead of reopening the file. `HeldHeader`, `Directory`, `Variable` and the `file_` member go away, and `Item(index)` replaces `Held`. `Entry` then returns the item's one decoded name, which lets the checker drop its private name decoding. I considered keeping the reader's parser and only teaching it ZIP64. I rejected that because it would still leave two decoders that can drift apart.

The reader still keeps its own rule for finding the end record and its own messages, so the archive needs a separate entry point for it (`DirectoryForZipFile` alongside the unzipper's). The reader's implementation maps `ZipDirectoryFault` kinds to its errors. An empty file raises "Stream read error". A bad header signature raises "Invalid Zip Central Header signature", and so does a header cut short, since a short read is no signature either. Anything else raises "Error reading zip file". I still need to check where the archive comment now lives, so that `Comment` keeps its code-page-437 decoding. I also need to check whether the "unshared" wording in the class comment still holds once the reader shares an archive.

Two edge cases stand out. `FileInfo` returns a `TZipHeader` with 32-bit fields, so a 64-bit size or offset from a ZIP64 entry that does not fit is clamped to the marker 0xFFFFFFFF rather than truncated. Also, `items_` points into the archive, so it stays valid only while `archive_` is held. `Close` must reset both, and callers of `Open` must see a closed reader after a failure. The unzipper's `SetArchive` and the checker's `Compare` move to the shared archive in the same step.

Tests should pin down the following:
- A ZIP64 archive lists correctly, and oversized fields read as 0xFFFFFFFF.
- Duplicate names stay in directory order.
- Opening by path and opening by shared archive give identical headers.
- Each fault yields the exact message above.
- `Entry` names match what extraction decodes for UTF-8-by-shape and CP437 names.